When the service's window system starts fine, whatever Qt prints while starting up is lost. An example is a warning about a bad scale factor rounding policy. Such messages should still reach stderr once startup succeeds. Users need them to notice misconfiguration, and they should not be confused with the Spanish "no graphical display" message.

Startup output from Qt appears to be held back while the program finds out whether a window system can start at all. That way, a failure can be reported with the Spanish "pantalla gráfica" message instead of Qt's raw text. The problem is probably the success path: the held-back text is dropped there and never written out, so real warnings such as "Unknown scale factor rounding policy" vanish. I want to keep holding the output back, since the failure path still needs it. Once startup is known to have succeeded, the buffered text should be flushed to stderr rather than discarded. I still need to check exactly where the capture ends and make sure the flush happens exactly once, before any later stderr output.

The test runs the service program with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM=offscreen, so the window can open without a real display. QT_SCALE_FACTOR_ROUNDING_POLICY=ninguna is set to provoke a known Qt warning. The test pins down three things. The child keeps running until it is killed at the 2000 timeout, meaning the window really opened. The warning text appears in stderr. The "pantalla gráfica" message does not appear.